The letter printing screen (TForm17) draws its rich-text document onto the printer by hand. It sets up its own page layout, painter, margins and scaling of paragraph indents, all apart from the shared report engine. The goal is for this printout to go through the report machinery like the other reports, with the document placed in a band at a given position and width. Indents and margins set in screen pixels must still come out at the right size on paper. Landscape pages must also report the correct usable band width, which today is computed wrongly.

Today TForm17::dessine does everything itself. It builds a QPageLayout with kMargeMm margins and switches to full-page mode. It opens a QPainter, clones the text document and points its layout at the printer. It rescales block margins and text indents by resolution/96 in a local helper, zeroes the document margin, sets the text width in device points and translates by margin plus offset. The report engine offers bands with text, images and barcodes, but nothing for a QTextDocument. That is why the letter screen avoids it.

I want the band to expose a method that lays out a document at (x, y) with a width in millimetres. I will move the indent-scaling helper into the report file and have the new method work on a clone, so the caller's document keeps its screen-pixel indents. The scale becomes m_pointsParMm * 25.4 / 96, which equals the output resolution over 96. The clone must use the painter's device for layout, otherwise font sizes are measured at screen resolution. The translation goes through versPoints so the band's origin and the page margins come from the engine rather than being repeated by the caller. Doing this in the engine, rather than making TForm17 borrow the band's peintre() and keep its own code, puts the pixel-to-output rule in one place for any later document report.

Moving TForm17 onto the engine exposes a bug. largeurBandes takes the width of the QPageSize, which is always the portrait width, so a landscape A4 band is too narrow. Building a QPageLayout with the orientation and using fullRect in millimetres gives the real sheet width. TForm17 then creates an Etat with a single title band as tall as the paintRect height and calls the new method from its drawing callback. Its painter, resolution and helper code all go.

A test should print landscape A4 to PDF and check the sheet width of 297 and the band width of 297 − 10. It should check that left margin, right margin with right alignment, and text indent land at 20 or 40 screen pixels converted to millimetres, offset by the page margin and band position. Blocks must stack downward, and the source document's left margin must still read 20 afterwards.